The HTTP/2 frame reader accepts a peer that sends endless zero-length frames which end nothing: empty CONTINUATION frames inside an open header block, or empty DATA frames without END_STREAM. Each one costs a round of work and makes no progress, so a hostile server can keep the client busy forever. The connection should end with ENHANCE_YOUR_CALM once such a run gets too long. Ordinary traffic, including long runs that stop short of the limit, must still be accepted.

Right now ReadFrameHeader checks the stream identifier and applies the CONTINUATION rules, then hands the frame on. Nothing looks at whether a frame carried anything. A CONTINUATION with no payload and no END_HEADERS, or a DATA frame with no payload and no END_STREAM, is legal on its own. A peer can send millions of them, and we process every one. The hostile-case table in this test file is the natural place to pin the new behaviour down.

I'll count consecutive frames that are empty in that sense, right after the continuation rules, and reset the count on any other frame. Frames of unknown type are being skipped, so they should reset it too. Past a fixed limit of 1000, the reader raises a connection error ENHANCE_YOUR_CALM. The message names the frame type and the limit. A simple consecutive-run counter is enough, and I prefer it to a rate or time window: it needs no clock, and any real progress clears it. A DATA frame with even one octet resets the counter. So does a CONTINUATION carrying END_HEADERS, or an empty DATA carrying END_STREAM, because those end something.

The tests need to cover the boundary exactly. 1,001 empty CONTINUATION frames in an open block should give a GO_AWAY with the CONTINUATION flood message. 1,001 empty DATA frames should give the DATA one. A case sitting right at 1,000 should pass with no error. In that case the block ends, 1,000 empty DATA frames follow, one octet of data resets the run, another 1,000 empty frames come, and then END_STREAM. That case also shows the reset works across frame types.